When the device-key index is built, it already runs a status query on each "ifcfg-" entry in the network-scripts directory. Reading the BOOTPROTO/dhcp lines for an interface then queries the same file's status a second time. That doubles the per-file stat work on hosts with many ifcfg files. It can also let the two steps disagree about one file. The dhcp line count should reuse what the index found and query again only for files the index did not list.

Today dhcp_lines_of calls regular_file_identity(path) on every call. It returns 0 when the path is not a regular file, and otherwise uses the identity to decide whether the cached dhcp line count is still valid. read_bootproto already receives the ifcfg_device_index, so the index is available at the point where the count is read. The index header now gives each listed network-scripts entry an entry_status recording whether it exists and, for a regular file, its identity. I'll add a small helper, identity_for, that returns that recorded identity whenever status_of(path) finds the entry. It falls back to regular_file_identity when the index is null or status_of returns null.

Edge cases. A null index must keep the old behaviour. A listed entry that is not a regular file must still give 0. An unlisted entry inside the network-scripts directory gets a non-null status with no identity, meaning it does not exist. That is why the helper checks the pointer and not the optional.

Tests should cover two things. A file the index listed should be counted without a fresh status query. A path outside the index should still be checked with a query.